Opening a finance database currently changes the file: when indexes from the schema are missing, opening quietly creates them. Opening should only open, leaving the file byte for byte as it was, because some files get opened just to be checked, such as a backup a user picks to restore, and those must stay untouched. Older databases still need every schema index so lookups such as the financial report's per-account sums use an index, not a scan. That should happen as a deliberate step on the live database, including one just restored from an older backup.

Today the database test builds a file by running the schema, running a SELECT, dropping every index it finds, and then expects FinOpenDatabase alone to leave the file with as many indexes as FinIndexStatements lists. So index creation is tied to opening. I probably have to move that work out of opening into its own step that writes to the live connection. Anything that opens a file only to inspect it, such as a restore checking the file a user chose, would otherwise change that file as a side effect.

I am splitting this into two calls and not giving the open call a read-only switch. Every caller would then have to remember the switch, and the default would still write. Opening that never writes is simpler. The index step can then run where it belongs: after a normal open of the live database, and after a restore has replaced it. The restore path then needs to call the index step on the new live database. The backup test pins this: the restored database gets every schema index, while the chosen backup still has zero.

For the test, I'd rather not hand-drop indexes. I build the file straight from the schema minus its index statements, using FinSchemaWithoutIndexes, so the fixture can't drift from the real schema. The test then checks that the file really is a usable older database: no indexes, eight tables, and the seeded useradmin row "ketua". It also counts indexes through a read-only open, so counting never writes either.

The core assertion is that the file's bytes are identical before and after FinOpenDatabase. Then the index step must return SQLITE_OK and the index count must equal the size of the statement list. The existing query-plan check on transaksi by Ref and tgl stays, to show the report's lookup uses an index afterward. The test name should now say both things: opening writes nothing, and the separate step creates every index.